Projects have no stored record of the electrical supply they were calculated against, so resonance results cannot be kept or checked per project, and the full report never includes resonance. New and existing databases both need this support. Existing databases should upgrade in place and gain it without losing data.

Right now createSchema builds every table from the schema definitions, seeds them, and stamps PRAGMA user_version with SchemaVersion. migrate walks the versions from fromVersion up to SchemaVersion, each in its own transaction, but its switch has only a default branch that throws KorvanError. Any database one version behind therefore cannot be opened. Resonance needs its own tables for the per-project supply and the per-variant check results. These tables are not part of the generic TTable schema, so I keep their creation in one helper, resonance_tables::create. Both createSchema and the version‑1 migration step call it, which keeps a fresh database and an upgraded one the same. In createSchema it has to run before seeding, in case seeding touches those tables.

For old databases the upgrade step also turns resonance on in the full report. New databases probably get that setting through seedAll already, though I still need to confirm it. This relies on SchemaVersion being raised to 2. Copying a project also has to bring over its supply and refresh the copied variants. Tests should open a version‑1 file and check that it reaches the current version with the tables present and the report flag set. They should also check that a newly created database matches that result.